A study whose stored status falls outside the known range cannot be opened at all: openStudy throws a "estado de estudio desconocido" error, so the recording is unreachable in the application. Such a study should open as an acquired study, ready to be processed again. Any beats and classes it had should be kept aside under a separate name rather than overwritten or silently lost. Separately, deleting a study currently also removes recordings kept aside under its number. Those may be the only copy of an earlier acquisition, so deletion should leave them alone.

Right now openStudy checks record.status against NEW_STUDY and PROCESSED_STUDY and throws a ModelError when it falls outside that range, before anything is opened. That was safe for the files, but it locks the user out of a recording that is otherwise intact. Now that the startup relisting can restore status from the study file, a status that is still unknown means neither the index nor the study's own record can say what it was. Refusing to open helps no one. I treat the study as ACQUIRED_STUDY so it goes down the normal non-processed path: the signal is opened and the beat list starts empty, ready for reprocessing.

The catch is that on the non-processed path, the .beats and .class files are displaced with a temporary move that gets undone or dropped. For a genuine acquired study that is fine. Here, though, those files may be real processing results of unknown validity, and new processing would write over them. So when the state is unknown, I displace each one to an explicit asideName path and then forget it once the open succeeds. That keeps it as a ".bad" file instead of restoring or deleting it. If opening fails, the catch path still runs discardParts, and the displaced files should come back as before. I loop over both extensions so the two branches stay symmetric.

The other half concerns deleteStudy. It currently scans the folder and deletes "NNNNNNNN.ecg.bad" and its numbered variants. Such a file may belong to an earlier study that reused the number, and the number stays reserved while the file exists. So deletion should touch only the study's own extensions.

Tests should pin down the following:
- an INVALID_STUDY_STATUS study opens with status ACQUIRED_STUDY and zero beats;
- its old beats and classes survive byte for byte as .beats.bad and .class.bad;
- after deleteStudy the .ecg.bad is unchanged;
- newStudyNumber does not return that number again.